The map page's marker picture (resource 196) sits among the skin's pictures. Because of that, the map page's relative-address lookup falls back to those pictures: a page asking for "129" gets a skin button image. On Windows, a page reaches only its program's HTML resources. The marker should be kept with the page as an HTML resource, and the page should reach only the page itself and the marker. The skin's picture loader should no longer treat 196 as one of its pictures. This keeps the map host behaving the same on every platform and keeps the skin's picture set limited to skin artwork.

Today the map page code looks up what the page names by relative address in two places. `MapPageReachableResource` tries the HTML resource of that id first and, if that is empty, tries the PNG of that id. `MarkerPictureResource` reads the marker from the PNG table under `kMarkerPictureId`. So the page can reach every skin picture, and the marker counts as one of the skin's pictures. The skin test reflects this: it lists `{196, 196, 24, 24}` among the pictures, and it uses 196 as the id that loads in the missing-picture test and as the picture of a static in the dialog-skin test.

The cause is where the marker is filed. I will file it as an HTML resource next to the page, the way a program's page reaches its resources on Windows. `MapPageReachableResource` then reads only the HTML table, and `MarkerPictureResource` reads HTML 196 too. I could keep the PNG fallback and just filter out ids that belong to the skin. That would still leave the marker filed among the pictures, and the lookup would differ from Windows. Moving the marker is the cleaner fix, and the resource registration itself probably has to change to match. That still needs a look in the resource list and build files.

In this skin test file, 196 leaves the size table. The range now ends at `{194, 195, 75, 24}`. The missing-picture test needs a different id that really loads, so I pick 156, which the table gives as 110 × 24. It then adds 196 to the ids that must fail and leave the target empty, with a comment saying why. The dialog-skin test's picture static switches to 156, with a 110 × 24 rect and an expected width of 110. Button ids 165 and 174 stay as they are.

Elsewhere, the decode test fetches the marker from "HTML" 196 and still expects an opaque 24 × 24 disc. The header comment for `MapPageReachableResource` should describe the HTML-only lookup. The map host test should keep checking that "196" returns the bytes of marker_196.png and "153" returns the page. It also adds "129" alongside the other fetches that must come back empty, which pins down that skin pictures are no longer reachable from the page.